When a zip archive is written to a file, stored entry data that already sits in an open file on disk still gets read into the process and written back out. Large exports waste memory bandwidth and time. Where the system can copy file to file directly, it should do so, and plain writing should remain the fallback everywhere else.

Today ByteSink has only write(span), so ZipWriter::write_entry pushes every entry's data through output_.write. It does that even when those bytes are already a range of an open file. The sink is never told where the bytes came from, so it cannot ask the kernel to copy them. I'll give the interface a way to carry that origin, an fd plus an offset, next to the bytes. The method is virtual with a default that ignores the source and calls write. That way every existing sink keeps working unchanged, and only a file-backed sink like BufferedFileWriter needs to override it. Passing the span as well as the source matters: any sink that cannot copy, or a copy that stops short, still has the bytes to write.

ZipWriter gets a path that uses the copy, while write_entry keeps plain writing. BufferedFileWriter's override must flush pending bytes first. For small spans and a negative fd it should just write. When the range copy is refused (cross-device, unsupported, EINVAL/EBADF) or returns 0, it should write the remainder from the bytes. Tests should pin down that the default falls back to write, that a refused or short copy still produces identical output, and that buffered bytes written before the copy stay in order.